The animation window's File menu offers only Exit. There is no way to bring a numbered series of frame images from disk into the preview. There is also no way to write what the window holds back out, whether the frame on screen or a range of frames. Users who want a poster frame or an image sequence must take another route. Please add "Load Frames ...", "Save frame" (bound to Ctrl+S) and "Save frames ..." to the File menu. Each should run like a preview, with progress and Cancel. Saving must leave the loaded frames untouched.

Right now the window runs one kind of job, a preview. `qv_animation_preview` fills `w.job.job` field by field, resets the index, marks the window busy, primes the progress bar and starts `w.job_step` on `on_job_step`. When the job ends, `job_finished` resets the frame spin range from `store_size(w)`, refits the area to the frames and shows frame 0. The frame job layer already knows `load_numbered` and `save` kinds and has progress text for them. What is missing is a way to start those jobs from the window and the menu entries that call it.

I'll move the start-up sequence into a `start_job` helper so that preview, load and save all begin the same way, rather than copying that block three times. Then I'll add `qv_animation_load_frames` and `qv_animation_save_frames` alongside the preview entry point. Both refuse to run while busy. Both split the given name with `qv_frame_name_split` and alert "No file extension!" when the name has none. Both stop the loop before starting. The save function also rejects a range that is empty, negative or past the end of the store, and stores `from` in `w.job.in` so the job knows where in the store to begin. `job_finished` needs one branch: after a save the store is unchanged, so it only clears busy and returns. It does not reset the spin ranges or jump back to frame 0. The user stays on the frame they saved.

The menu handlers share a `choose_file` dialog. For open it presets the filename. For save it splits the last-used path into folder and current name, because GTK wants the name on its own. It confirms overwrites, and it returns the choice converted to UTF-8, falling back to the raw name if the conversion fails. The last loaded path and the last saved path are remembered separately under two global string keys. "Load Frames ..." counts how many numbered files follow the chosen one, up to `QV_TIMELINE_MAX_FRAMES`. It then prompts "How many to load?" with that count as the default and loads only if the number parsed is positive. "Save frame" uses the shown frame and gets a Ctrl+S accelerator through a new accel group on the window. "Save frames ..." takes the range from the in and end spins.

The counting belongs in the frame job code as `qv_frame_files_in_row`. It reuses `qv_frame_job_file` with a `load_numbered` job, so counting follows the same naming rule as loading. A name without digits counts as a single file at most. One gap appears when saving a single frame under a plain name like "poster.png". Today `qv_frame_job_file` only keeps a digitless name as-is when loading, so I'll extend that rule to any job whose total is one.

Edge cases: "Save frame" does nothing when the shown frame is outside the store, and "Save frames ..." does nothing on an empty store. If the user asks to load more frames than exist, it should load what is there and record a failure. That probably already happens in the job stepping code, but I need to check it there.

Tests: a live test renders a preview of three frames and shows frame 2. It activates the third File item (Load, then a separator, then Save frame) and answers the chooser titled "Save Frame 2" with a poster path. It then checks that the file exists, that the store still holds three frames, and that frame 2 is still shown. Next it saves frames 0 to 2 as f_010.png and checks f_010 through f_012 exist and count as three in a row. Then it clears, loads them back, and checks the end spin's upper bound. Finally it asks for five frames and expects three loaded plus a non-empty failure. A unit test pins down that a single frame saved under a digitless name keeps that name.